Clicking on the picture's first row or column while drawing the counting area or the mask stores a vertex with a coordinate of 0. Classic counting reads that as "no vertex", so the segments touching it count nothing. Clicks on that edge should give usable vertices.

Today RegionEditor::press hands the clicked point straight to add_area_point or add_mask_point. A click at x or y equal to 0 therefore becomes a stored vertex with that coordinate. Classic counting treats a 0 coordinate as an absent vertex and silently drops the segments that touch it. I can't change that rule for stored files, since existing files rely on it. The simplest fix is at the point of input: clamp each coordinate to at least 1 before adding the vertex, for the area and the mask alike. That moves the vertex to the second row or column. The mask doesn't strictly need this, but treating both polygons the same keeps the editor simple. The pressPos kept for dragging stays unclamped.

Files that already hold a 0 coordinate are still read as they are. Load_area should warn about them, and the shift clamp probably needs the same floor of 1 on the left and top. The test should press at (0,0), (319,0) and (0,120) and expect (1,1), (319,1) and (1,120). Each non-zero coordinate must stay unchanged, and one mask press at (0,7) should become (1,7).